Every Ext component proxy builds all its sub-object proxies as soon as it is created. That covers listeners, html, plugins, bubble events, state events, initial config, owner and ref-owner containers, style, defaults, items and layout objects. Most controls never touch most of these, so each wrapper pays for many unused proxies in the session arena. I want sub-objects to come into being only when they are first read. Generated JavaScript names must not change: an array sub-object, and every proxy made after its owner, must get exactly the name it gets today.

Right now TExtUtilObservable::InitDefaults, TExtAbstractComponent::InitDefaults and TExtContainer::InitDefaults assign every sub-object field eagerly. They call internalObject, which is NewExt with TExtObject::CreateInternal, or arrayObject, which is NewExt with TExtObjectList::Create. A container therefore makes a whole pile of proxies up front, and each one takes an arena slot. The array ones also take a number from the session counter through CreateJSName. Internal objects get a name built from the owner and attribute ("O^0^.ownerCt"). Array proxies get a fresh sequence name. That is why eager creation fixes the numbering for everything made afterwards.

Simply building these lazily would shift every later name number, and existing tests and the generated scripts depend on those numbers. So at InitDefaults time each field gets marked as deferred. For arrays, I reserve a number from the session counter right then, with a ReserveSequence that returns Sequence++. The actual proxy is built on first read through a CreateNumbered variant that uses SequenceJSName on the stored number. Internal objects don't consume a number, so they only need a flag. The property field type, TExtSubObject in the header, holds the flag and the reserved number. Its Read builds the proxy once, given the owner and the attribute name. That means the attribute strings move out of InitDefaults and into the property accessors. The two helpers become deferInternal and deferArray. deferArray needs the session, so it stays a member here. FOwnerCt and FRefOwner are typed as TExtContainer but still go through CreateInternal, so deferring them fits the same path.

There are edge cases. Assigning a value to a field before it is read has to cancel the deferral so nothing gets made. If the proxy is freed after being made, the field must read null and must not be recreated. This works because the deferral flag is cleared once the proxy is built. The same attribute can back more than one field: "items" backs FItems, FItemsArray and FItems_, and "plugins" backs both an internal field and an array field. Each array field keeps its own reserved number, just as each made its own proxy before.

The test should create a container and check that the next proxy gets the same number as before. It should then read sub-objects in a scrambled order, checking names like "O^7^" for Items_, "O^1^" for BubbleEvents, and the owner-qualified names for OwnerCt and Listeners. It should also confirm the arena grows by one per first read and that a second read returns the same object. Finally, it should cover freeing OwnerCt, and setting RefOwner to null before it is ever read.